The camera simulator's active and passive parts nodes report a minimum of 4 in every applet's parameter tree. Only mosaikframe's design starts them at 4; trikromframe's, and every later tree that inherits from it, starts them at 1. The trees and GenApi descriptions should report the minimum each design actually uses.

Today simulatorPartsRow hard-codes intMin = 4 and intMax = 2000 for FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE. Every applet that pulls in the shared simulator block therefore inherits mosaikframe's lower bound. I could give each later applet a patch that lowers the minimum to 1, but that treats the majority as the exception. Instead I'll make 1 the shared default and give mosaikframe the only patch: a patchRow over cameraSimulatorBlock that sets intMin back to 4 for both rows. The other applet rows move onto the shared engine::cameraSimulatorBlock, and their includes change to match. Those edits belong to the same change.

In the parameterised applet-table test I want to pin the bounds down. For each applet, both nodes must be present in the tree's fixedPart, exactly two of them. intMin must be 4 for mosaikframe and 1 otherwise, and intMax must be 2000 everywhere. A per-applet test can also confirm that the GenApi XML carries <Min>1</Min> and <Max>2000</Max>, and that setting these read-only nodes fails.